When a resource script and the header it includes both give a value to the same name, the parser can assign the script's value instead of the header's. The header's ids are what the program is compiled with, so the header's value should win over any script #define or #undef of that name, whether it comes before or after the #include. A name defined twice within one source should take its last value, and a define whose value has a trailing comment, such as "(5) // five", should still resolve. The resolved id must agree in both the icon entries and the symbols map.

The parser, rc::ParseResourceScript, takes the script text, a file name and a callback that supplies included files. In the tests, Parse always serves the fixed kHeader for "resource.h", so no test can vary the header alongside the script. How the parser merges defines probably follows plain preprocessor order: a later script #define overwrites the header's value and a script #undef removes it. That gives the wrong id for a resource named after a header symbol. I still need to check the define handling in the parser to confirm this and to see how it treats comments after a value.

The rule I want is that a name defined by the header keeps the header's value regardless of what the script does around it. Within one source, the last definition still wins: the header may redefine its own name, and the script may redefine names the header never defines. I prefer this over treating the script as the override, because the header is the single source of ids shared with the compiled program. A resource id that drifts from it is a silent bug. Mimicking real preprocessor ordering would reproduce exactly that drift. One edge case is a script define whose value is another name, like "#define X Z" with Z defined as "(5) // five". Here the header's X must still win, and the script-side chain must not make parsing fail. Comments, both line and block style, and parentheses around a value have to be tolerated. Otherwise "#define X (5) // five" alone would not resolve to 5.

In the test file, I split Parse into ParseWithHeader, which takes the header text, and keep Parse as a thin wrapper passing kHeader so that existing tests are unchanged. The lambda captures the header string_view by value. That is fine because the callback runs inside the parse call, and the strings it points to (literals and kHeader) outlive it.

The new test is table-driven with SCOPED_TRACE per case. It covers a script redefine after the include, a script define before the include, a script #undef, the header redefining its own name (8, the last value), the script redefining a name the header lacks (6, its last value), and the two comment cases. For each case it appends an icon line named X and asserts that the parse succeeds, that exactly one icon exists, that it sits under the expected id, and that symbols.at("X") equals that id. This ties the icon key and the symbol table to the same resolution.